Saving a PDF report, a chart picture, or a table file should behave the same way whatever the chosen path already is. If the path is a FIFO, the reader should get the whole output and the path should stay a FIFO. If it is a symbolic link, the link should stay a link and the file it points to should get the output. If a write fails part way, for example because the disk fills, an earlier file at that path must be left exactly as it was, with no stray files beside it and an error that names the path. Today only some of this is checked, and only for table files.

The table file tests already check that a failed save keeps the earlier file. They do this with a FileSizeLimit helper declared privately in that test file, which lowers RLIMIT_FSIZE and ignores SIGXFSZ for as long as it lives. Nothing checks what a save does to a FIFO or a link, and the PDF report and chart picture saves have no disk-full check. I want one rule for every writer and tests that hold each save path to it. That means the scaffolding has to be shared rather than copied into each test.

I will move FileSizeLimit into a shared support header, support/FileTargets.h, so its csignal and sys/resource.h includes leave the data file test. Two new pieces go beside it. FifoReader creates a FIFO at a path and drains it on its own, because the output is larger than a pipe holds at once and the writer would block with no reader. fileKind reports whether a path is a plain "file", a "FIFO" or a "link". The print, chart, data file and meterlog tests then all include that one header.

For the PDF, I cannot compare against a fixed byte string, because the document embeds its creation time. The cleanest reference is the same report written through TableReport::writePdf into a QBuffer. I then blank /CreationDate in both copies with a regular expression and compare byte for byte. I fill the table with 1000 rows and assert the reference is over 64 KB, so the FIFO case really exercises a reader draining while the writer works.

The test is data-driven over four targets. With no existing file, the path must end up a plain file. With a FIFO, the path stays a FIFO and the reader's bytes match. With a link into a "real" subfolder, the path stays a link and the real file holds the document. With an earlier file, I set a 16 KB size limit, scoped so it is lifted before any checks run. In that case writePdf must return false, the error must contain the path, the file must still read "earlier report", and a listing that includes hidden files must show only report.pdf. That last check catches a leftover temporary or backup file.

The chart test has the same shape but goes through the save button and its prompts. Since the picture is some 400 KB, the limit there is 64 KB. On failure the applicationError text must start with "The chart could not be saved to " followed by the path, and no information prompt may appear. On success, the saved BMP must decode to the 373 by 353 grab of Chtshow. The table file test covers text and XML into a FIFO and through a link. The meterlog convert test covers pdf, xml and txt output into a FIFO, each compared against a plain-file run of the same conversion.

I expect some writers to fail these tests. A writer that saves to a temporary file and renames it over the target would probably replace a FIFO or a link, and one that truncates in place would lose the earlier file when the disk fills. Each writer's code still needs a look once the tests exist. Wherever a writer breaks a case, the fix belongs in that writer, not in the test.